In the reference field, typing the start of Mark's Gospel, «Ма» or «Мар», should offer «Марк» in the completion popup. A reader should then be able to go on with a chapter and verse, for example «Марк 3:5», press Enter, and land on that verse. Today this path is unreliable, and there is no check that keeps it working.

The existing test walks 1 Corinthians through the field. It types, lets the completer show, confirms the popup is hidden, and presses Return, then checks `SelStart` against `VerseLine`. Nothing covers a short prefix shared by several books. «Ма» also starts «Матфей», so «Марк» can probably drop out of the suggestions or the popup may not appear. Where that comes from still needs a look in the completer's matching code. I want a test that pins the behaviour whatever the fix turns out to be.

I'll add a `kMark` constant (52) next to `kJohn` and `kFirstCorinthians`. For each of «Ма» and «Мар», the test opens the field, clears it and types the prefix. It then reads the completer model's string list, asserting it contains «Марк» and printing the list on failure, and checks that the popup is visible. After that I hide the popup, set the text to «Марк» directly, and type « 3:5». This avoids depending on row order in the popup and keeps Return from being taken as accepting a completion. Return must then put the selection at `VerseLine(kMark, 3, 5)`.